The test news server cannot act like a server that mishandles requests a client sends ahead of their replies. We need it to either close the connection or answer the request waiting behind another first, so the downloader's fallback to one request at a time can be tested.

Today the standalone server's option parsing takes faults such as refusing connections, cutting after a number of bytes, stalling and per-id statuses. Nothing covers a server that fails when commands arrive before earlier ones are answered. The fault struct now carries closeOnQueuedCommand and answerQueuedOutOfOrder, and the session loop acts on them. This file only has to expose them as two switches, --close-on-queued and --out-of-order, which take no value. They go in the usage text under Faults and in the argument loop beside --close-after-bytes, and they simply set the booleans. They take no value, so there is no parse to check and ok stays as it is.

Probably both switches can be given together. In the session the close check comes first, so a command arriving behind another closes the connection. The usage lines should state plainly when each fault triggers: a command taken while another is already waiting. The in-process tests set the fields directly. A check from the command line that each switch is accepted and sets its fault would still be worth adding.